Code outside the CFB reader needs two things it cannot reach today. One is to look up a storage by its path, matching names without regard to ASCII case. The other is the ceiling division that sector arithmetic depends on. Expose both through the internal detail header so callers stop duplicating that logic.

Right now ceil_divide is a free function that lives only inside the reader's source file. It is used by chain_stream_length and by open_cfb for the sector count and the FAT sector bound. Path lookup goes through resolve_path, which takes an entry-type argument. The detail header exposes only build_child_index and utf16_units. I want other detail-level code to be able to resolve a storage path and do the same rounding. Copying the arithmetic would let the copies drift apart.

So I move ceil_divide into the header as an inline function. I update the existing callers to name it as cfb_detail::ceil_divide, because it now lives in that namespace. I also declare resolve_storage as a thin wrapper that calls resolve_path with kCfbStorage, rather than exposing resolve_path and its type parameter. That keeps the contract narrow. An empty path means the root. Each name in the path resolves to the first storage child in traversal order whose name matches without ASCII case, and the result is nullopt if any step fails.

Tests should pin down four cases: the empty path returns the root, a mixed-case name matches, a stream with a matching name is skipped, and a missing component yields nullopt. ceil_divide needs checks for exact multiples and for remainders. Whether b can ever be zero at a call site probably still needs a look.